The GUI test suites each build their own temporary program home, session, main window, controller and scripted popups, and tear them down by hand. They also include headers by bare name. Test setup should be shared in one place, and includes should follow the gui/ subdirectory layout.

Right now MainWindowTest derives from ::testing::Test and owns a std::unique_ptr<MainWindow> window. It includes "MainWindow.h" and "Rings.h" by bare name. The sibling suites (sensor orders, start-up, graph data) repeat the same members and TearDown ordering. They are each a little different, and that copying is how they drift apart. The headers now live under gui/window and gui/widgets, so the includes should use those paths.

I'll have MainWindowTest derive from kvox::test::GuiFixture, include ProgramFixture.h, and drop its own window member so that it uses the fixture's. This only works if the fixture's window has the same type and a name the existing SetUp and tests already use. That needs a check. SetUp still builds the window itself. It is still an override, so if the fixture's SetUp does work (for example, pointing at the temporary home), it probably has to be called or kept unneeded. Teardown order should now come from the fixture. The existing tests should pass unchanged: title, default size, captions, layout and help panel.